When the file on disk no longer matches the segment index built earlier, a segment read fails silently. This happens, for example, when the file is changed by another program after scanning. The grid just shows nothing for those rows, or the load returns false, and the user gets no hint of what went wrong. The document should remember that it met such a mismatch, so that the application can tell the user and offer to rebuild the index instead of showing stale or missing data.

Today every place in the document that reads a segment from disk treats failure as a plain false. This covers LoadSegment through LoadSegmentInto, GetRowCellsForView through viewSegments.Load, and the loadSegmentOf lambda in GetRowCellsForViewMapped. The caller can't tell a read error apart from the segment's bytes not matching what the index recorded. The reader functions are gaining an optional out-parameter that reports a mismatch. Here I need to pass a local bool, and when it comes back true, set a document-wide indexMismatchFound flag. That flag is probably atomic, since the wrapper reads it with load(). The wrapper exposes it as IndexMismatchFound and pairs it with ReindexAfterIndexMismatch, and ResetFileState clears the flag along with reindexedAfterMismatch.

I considered widening the return value into an error code. That would ripple through every caller, though, while most of them only care about success. A flag that the UI polls fits how rowLimitReached and the other limit flags already work. In the mapped lambda, the single combined condition has to be split. The early checks on index, GetSegment and lastRow stay pure lookups that never touch the flag, and only the Load call records a mismatch. In LoadSegment I record the mismatch even if the load reports success, because the reader may still set it then. In the two view paths I only look at it after a failure.

A test should build an index, change the file's bytes inside one segment, and read rows from it. It should confirm the read fails and the flag becomes true. It should also confirm that an ordinary out-of-range row leaves the flag false, and that ResetFileState clears it.